The canvas can draw lines, rectangles, fills, text and copies, but nothing else. Drawing a molecule picture needs filled polygons for wedge bonds and ellipses for atom halos. It also needs smooth, shaded edges when a picture is meant to look good, while crisp exact pixels must stay the default for tests. A window host should be able to hand the canvas its own Cairo context while it paints. The canvas must draw straight onto that context and leave it exactly as it was handed over. Polygons and ellipses must show up in the canvas log like every other call.

Today the canvas keeps pen, brush and font, draws lines, rectangles, fills, text and copies through Cairo, and records each call in a log whose entries are tagged coLine, coRectangle, coFillRect, coText or coCopy. Lines and shapes are always drawn without anti-aliasing. A canvas either owns a pixel surface, a vector surface, or nothing. No public call takes a Cairo context that someone else owns. The new picture drawer needs polygons for wedges, ellipses for halos, and smoother output than exact pixel sets.

Adding two more branches to every place that switches on the surface kind would tangle things further. Instead I keep the state in the canvas and move the drawing into one output class per kind of surface: pixels, a Cairo context (a PDF page or a window), and SVG text. The log becomes a layer in front that records each call and then passes it on. Because the log lives in the canvas and not in the surface, it survives when a borrowed context is detached. Polygon(Points, Count) and Ellipse(X1, Y1, X2, Y2) become public calls. The log entry gains coPolygon and coEllipse, plus a Points vector for polygon vertices. An ellipse reuses Bounds.

Anti-aliasing becomes a canvas switch, SetAntiAlias, and stays off by default so the existing raster tests keep their exact pixel sets. Attaching a foreign context, AttachContext(Cr, W, H) paired with Detach, has to save the caller's Cairo state and restore it afterwards. The caller may have set a line width or other settings that our pen changes would clobber, so I would wrap the work in cairo_save and cairo_restore or something equivalent. While attached, the canvas reports SurfaceWidth but HasPixels is false, because there is no pixel buffer of ours to read back. After Detach, drawing must go nowhere rather than reach a dangling context.

Some edge cases need care. An ellipse must be normalised from its corner arguments. My test passes 8, 9, 2, 3 and expects Bounds of Rect(2, 3, 8, 9), so the log holds the ordered rectangle. Polygon vertices may have negative coordinates, as in the wedge. With a clear brush or a clear pen, the relevant part should be skipped, as FillRect already does. The SVG target needs its own polygon and ellipse output that emits fill and stroke attributes.

Besides the header and the target classes, DescribeLogEntry needs to describe polygons. The expected string is "polygon 0,0 10,4 10,-4 pen $00000000 w1 solid copy brush $00FFFFFF". The test file now needs cairo.h, the bitmap header, cstdint and set.

The tests pin four things. First, a logged polygon and ellipse, checked through the description string and the normalised bounds. Second, a bitmap with a two-pixel line and a black ellipse has only black and white pixels without anti-aliasing, and more than four distinct colours with it. Third, drawing onto a caller's RGB24 context puts red fill and a blue line where expected and leaves white elsewhere. The caller's line width of 7 must survive, and the log must still hold two entries after detaching. Fourth, a fill after Detach changes no pixel.